The template definitions file can only describe sets for a six-year school, classes IV to VI. Each record is a name, a category and exactly three class lines. A school that teaches classes IV to VIII, or only VII and VIII, cannot define its own set, so its completion certificates cannot come from it. A set's definition should be able to say which classes it serves, with the default still IV–VI so existing files keep working. A class outside a set's range should have no template. A range the reader cannot understand should stop reading with a message that names the offending line.

Today CzytajDefinicjeWzorow reads each record as a name line, a category line, then class lines, with `wiersz` counting 0..4. Empty lines and lines starting with `#` are skipped. Lookups in Wpis check `klasa` against LiczbaKlas and index `z->Klasy` directly, so every set is taken to cover the same fixed classes from the first one. On the interface side, StanPrzyciskowKlas loops over three class indices and compares names with NazwaKlasy(k). The old option parser in the other file also only knows 4/IV, 5/V and 6/VI. Nothing lets a set declare a different span.

I want a set's range to live in the definitions file without breaking existing files or parsers that skip comments. So I use a comment-shaped directive, "#!klasy IV-VIII", placed before the record it applies to. A `#` line stays harmless to anything that treats it as a comment. I considered an extra record line instead, but that would change the positional layout every existing file depends on.

The directive sets the range for the next set only. After the set's name is read, the range resets to IV–VI, so a set that follows a five-class set without its own directive is back to three classes. The match has to be exact: "#!klasyfikacja" must stay a plain comment. So the keyword must be followed by whitespace or the end of the line, not just be a prefix.

The range parser has to accept both Arabic and Roman numerals, like "7-8". An unreadable range such as IV-IX throws BladWzoru with the line quoted. Sets already read before that line must stay in the list. Each set stores its range, and a lookup method maps the class index to `klasa - Zakres.Pierwsza`. It returns null outside the range, or when the file ended before that class line was read. Wpis then goes through that method, so NazwaPlikuWzoru returns an empty string for a class the set does not serve.

Comments and blank lines inside a record must still be skipped without advancing `wiersz`. The button code should map a class name to an index once, with IndeksKlasy, rather than loop over three names, so five buttons can work.

The tests need to pin down several things:
- a record with no directive defaults to IV–VI;
- a directive applies only to the next set, in either order;
- digits work, and comments inside a record are ignored;
- "#!klasyfikacja" is not a directive;
- a file that ends mid-record yields the set but no template for the last class;
- the class just past each set's range has no template;
- a bad directive raises an error naming the line, and the earlier sets survive.

A window-level test should also show five class buttons for a five-class group, with the last one giving the completion certificate, while the six-year sample still shows three.